Three entries in the recent-projects context menu, Open, Email File as Attachment and Remove From List, have no underlined accelerator letter. The other entries do, so keyboard users can reach those but not these by letter. Every entry should get a letter of its own that no other entry in the same menu uses. This keeps the menu fully keyboard-operable and consistent with the rest of the application's menus.

TfraOpenPrj::BuildMenu fills pmOldFiles through AddMenuItem. Three captions already carry a mnemonic: &Show File In Windows Explorer, &Copy File Path and &Rename File. The other three carry none. Only each string needs to change; the icons, slots and tooltip stay as they are. The letter choice has to avoid S, C and R. Open takes O and Email takes E, both as first letters. Remove From List cannot take its first letter, because R is already Rename's, so I put the ampersand before List and make it L. The resulting set O, S, C, E, R, L has no repeats.

The broader effort tightens the keyboard test in the same way. It now checks that every entry of every menu in a project window, apart from pmTabList and pmFilterList, has an accelerator, and that no other entry in its menu shares that letter. Other menus, such as the Tamblor popup and the word processor's Tools menu, are fixed alongside. I still need to check whether pmOldFiles is among the menus that test collects. If it isn't, this menu should be covered by the same accelerator check somewhere else, so that it fails on a missing letter or a shared one.